Multi-column report layout drifts. Columns after the first are placed by adding up the detail band's width, which was rounded to screen pixels, so bands can end past the right margin. Band frames use the band's own width instead of the page or column width. Several things produce empty pages: a summary that prints nothing still starts a page, and a break can leave a page with nothing on it. Label text can also run over the page footers or past the bottom margin. Columns should fit the net page width exactly, no page should be left empty, and text should stay above the footers.

Today BeginNextColumn advances cursor_x_ by the column space plus the detail band's rounded StoredWidth, or the generation column width when there is no detail band. That width comes from the design surface's pixels, so the columns do not add up to the net width. Only that branch resets column_index_ to 1 on a new page. EnsureRoom will give up a page that holds nothing yet. RunDataController begins a page just for the summary. Frames are drawn to size_.StoredWidth(). I want the report to own the geometry. ColumnLeft and ColumnWidth split the net width into whole 0.1 mm units and hand the leftover units out one per column, so the last column ends at the right margin. PrintWidth gives a band's width: the net width for a band that spans the page, the column width for the others. TextBottom gives how far a band's text may go: a page footer's down to the bottom margin, any other band's down to the top of the footers' room.

To keep pages from ending up empty, I track page_holds_content_ through MarkContent, which only flow bands set. Alongside it goes footer_room_taken_. Generate and BeginNextPage reset both. BeginNextPage also owns the column reset so every path starts a page in column 1. Tests should pin down three things: the last column's right edge equals the net width, a summary that prints nothing makes no trailing page, and a label that is too tall is cut at the footer line instead of carrying on forever.